Today the first MIDI play command blocks its caller while FluidSynth loads the soundfont, which takes about a tenth of a second. Commands should return at once. A tune played before the soundfont is ready should start when it is. A stop issued in the meantime should cancel that tune.

At present the synth is built lazily by ensureSynth on the first play. It creates the settings, makes the synth and calls fluid_synth_sfload, all on the command caller's thread and under the mutex that rendering also holds. That load is what stalls the caller. I'll start the load from the Impl constructor instead, on a thread of its own. A play that arrives before the synth exists then keeps the file contents and its name as a pending tune, and the loader starts that tune once the synth is in.

Doing the work under the mutex would still block rendering, so the loader builds the settings and synth without the lock. It takes the lock only to publish them and signal the condition variable. If the soundfont file is missing, no load starts. A later play should retry, joining the thread of an earlier failed load first. The destructor must join the loader before it frees anything. Stop has to clear the pending tune so nothing starts later. isPlaying should count a pending tune as playing. A test should show that an immediate play followed by stop on a fresh player leaves silence, and that a second stop reports kDeviceNotOpen.